When the device's key pair cannot be read from or stored in the key store, the app ends security set-up with no word to the user; the authentication view just stays. The app is to say why in an alert and offer to try again or to start over with a new pair, keeping the account, password and settings. To test this end to end, and to take a screenshot of the alert, the talk-screen test fixture must be able to put a damaged key store in place. The broadcast-server call helper, now private to one test file, should also be shared by all fixture users.

Today the talk-screen fixture can prepare a home directory and settings, launch the app delegate, and wait for conditions, but it cannot reach the key store kept under that home. So no test can bring on the security set-up failure. Separately, the helper that makes a "ClientBroadcastService" call on the client's broadcast connection and waits for the answer is a free function in the listening-road end-to-end tests. It takes the fixture as an argument and uses a file-local constant for the service name.

The new sign-in test and the screenshot test both need a key store the pair cannot be read from. Deleting the item files would not do that: the existing test shows that a fresh key store just makes a new pair on the first run. So I overwrite both halves with bytes that are not a key store item. To find the files I build a `Platform::CKeyStore` on `home.path()` and ask `itemPath` for `ItemClassKey` and `KeyTypeRSA`, once per half, public first and then private. Each tag is the half's name with its terminating zero byte included. That probably matches how the cipher code builds tag bytes, but I still need to check it against `tagBytes` so the paths really are the ones the app reads. The tag names themselves are unclear to me, and I copy them exactly. If any file cannot be opened for writing, the helper returns false, so the test can assert on it and not go on with an intact store.

I move the broadcast-call helper into the fixture as a member, so the listening-road tests and any new ones use the same code. The service name goes inline, and a comment notes that method 0 is a node update and method 1 a participant update. The callers in the listening-road file change to the member form, and their file-local constant for the service name goes away. The behaviour stays the same. It takes the last broadcast connection of the client's gandry id, returns false when there is none or the call id is 0, and otherwise polls for the answer with a zero wait inside `waitUntil`, so the main thread keeps turning. The header needs the protobuf `message_lite` include, plus `<cstdio>`, `<cstring>`, `<vector>` and the key store header.

The tests should pin down a few things. Damaging the key items must succeed. A launch after it must show the keys-failure alert over the authentication view. "Try again" must fail the same way, and "Start over" must make a new pair. The account, password and settings must survive. The listening-road tests should pass unchanged through the member helper.